The rule for when a lost creation time or lost Finder information gets reported lives in two places: the restore path in write_file and the attributes path. They must stay in step. Each keeps its own all-zero buffer and ENOTSUP test. I want one shared rule, so both paths say the same thing for the same failure.

Today write_file keeps a static all-zero buffer the size of j->finderinfo. When give_as_owner fails, it stays silent only if errno is ENOTSUP and the Finder information is all zeros. Otherwise it notes 279 for ENOTSUP and 285 for anything else. give_finder_attributes does the same thing by hand with st->bst_finderinfo and qel_message. The comment in write_file even points to the other site, which shows the two are expected to agree. The cleanest fix is one function that takes the errno and the 32-byte Finder information and returns the message number, or 0 when nothing should be said.

Passing the array by reference to 32 bytes keeps sizeof correct, so the function can hold its own zero buffer. It also means a caller with a different size probably won't compile, so I need to check that j->finderinfo really is unsigned char[32]. errno has to be read straight after the failed call, before anything else can change it. A test should cover three cases, at both sites. ENOTSUP with zero Finder information says nothing. ENOTSUP with non-zero data gives 279. Any other error gives 285, whatever the data holds.